The shell's handling of message text and of the startup command line has no unit tests. Message text mixes plain bytes, two-byte Shift-JIS characters and control sequences that start with 0x01 and carry argument bytes. A mistake in measuring these shifts text, miscounts characters or reads past the end. Arguments that look like lead bytes, NUL or CR arguments, sequences cut short by the end of the text, and a lead byte followed by a line feed all need to be handled. Test play should start only when the command line is exactly Test_Of_Main. I want both behaviours covered by tests.

The message scan and the test-play check probably sit inside larger shell routines today, so I can only exercise them by driving the whole message path or the startup path. I want each as a small standalone helper that a unit test can call, and I'll put the tests next to the existing DecimalText, EngineRandom and ShiftJisPosition tests. The scan needs two entry points: one that reports how many bytes the unit at a position takes, and one that counts the visible characters in a span.

The edge cases decide the design. A plain byte is one unit and counts as one character. A Shift-JIS lead byte and its trail byte form one unit of two bytes, but a lead byte before 0x0A must stay a single byte, so the line feed is not swallowed. A 0x01 sequence takes its code byte plus however many argument bytes that code needs: 0x02 takes one and 0x0C takes two, while 0x05 and 0x01 take none. Argument bytes are consumed raw, even when one is 0x81, 0x00 or 0x0D. If the text ends mid-sequence, as with 0x16, the unit stops at the end of the text instead of running past it. A lone 0x01 is one byte, and empty input gives zero. Control sequences add nothing to the character count. I'm choosing byte-length stepping over a decoded token list because callers probably walk raw buffers with a pointer and a remaining length.

The test-play check should compare the whole string: "Test_Of_Main" is accepted, but a trailing space, surrounding quotes, an empty string and a null pointer are all rejected. The tests should pin down the unit lengths of each case as a sequence, the character counts, the empty case and the five command-line cases. Once the helpers exist, the original call sites still need to be switched over to them.